In the report's further-information block, the equilibrium iteration line shows the wrong maximum when a gradient run did not converge and Newton's method finished it. The line shows the gradient method's limit of 9999, but the iteration count belongs to Newton, whose limit is 200. The line should give the limit of the method that actually finished, so readers can judge how close the run came to its cap.

Today `Body::furtherInformation` takes `std::abs(p.I_BER_METH)` and maps 1 to 200, 2 to 9999 and anything else to 0. It ignores `r.NEWTON_FINISH`, even though it prints the "Gradientenverfahren ohne Konvergenz…" note right below. So after a fallback the iteration number and the limit come from different methods. The fix is to choose the method as 1 when `NEWTON_FINISH` is set, and otherwise keep `abs(I_BER_METH)`. I'll take the numbers from the solver's `kNewtonLimit` and `kNaphtaliLimit` in `eqsolv/core/solver.hpp` rather than keep the 200 and 9999 literals, which would drift if the solver's caps change. I still need to check that those constants really equal 200 and 9999, or the report output would change.

The test should go through the cases in a table. Method 1 without fallback shows 200. Methods 2 and −2 without fallback show 9999, so the sign of `I_BER_METH` is still ignored. Methods 2 and −2 with `NEWTON_FINISH` set show 200. Each case checks the exact "It nr (equilib.)" line with `IT_GGW` at 7 from `gasRun`.